When a page or a download opens a file dialog, the dialog keeps its last folder, history and view in the user's own settings folder after it closes. The program is meant to leave nothing behind on the machine, so that state should go to the session's scratch space. Local pages opened from the disk also need a fixed, explicit behaviour for every page: they should load the pictures, styles and scripts beside them, and never reach the web.

Today completeWithApplication keeps the switches, applies the drawing path and then sets up the default profile, which only points persistent storage at m_scratch when it is valid. Nothing redirects QSettings. The file dialogs that the engine opens for pages and downloads probably write their state through QSettings at the user scope. So they land in the real settings folder no matter where the profile stores its data. I want to call QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing at a "settings" folder inside m_scratch. It has to run before the default profile is requested, because requesting it starts the engine. If the scratch space is not valid I leave the paths alone, as the profile setup already does.

For local pages, the engine ties loading a page's own parts to LocalContentCanAccessFileUrls. Without it, a page read from disk shows nothing beside it. I would rather not turn that setting off and lose local pages. Instead I set it on, explicitly, on the profile's settings, so that every page shares it and no single view has to remember it. The narrowing happens in the request guard: the new refusesLocalFileFor allows a page's parts only from the page's canonical folder or its "<name>_files" folder. LocalContentCanAccessRemoteUrls goes off explicitly so local pages never reach the web. I fetch the profile once and reuse it for both steps.

Tests should pin three things. First, after a page's file dialog is answered and closed, nothing appears in the real settings folder. The dismisser now answers arbitrary dialogs, which helps here. Second, a local page loads a picture beside it and one in its "_files" folder, but not one from a parent folder. Third, a local page's request to a web address never goes out.